Internal code that builds OCIRaw (and OCIString) values, such as attribute and collection element conversion, currently goes back through the exported OCIRawAssignBytes / OCIStringAssignText entry points. It should reach the same assignment work directly, without the public call wrapper.

Right now raw_assign_bytes is a file-local static. It checks that env and err are usable and that lhs is non-NULL, returning OCI_ERROR otherwise, and then does the assignment. Nothing outside the file can reach it. So the object-attribute conversion code calls the exported OCIRawAssignBytes, and the element conversion code calls the exported OCIStringAssignText. That means a nested trip through DVCI_API_CALL and call.run, with its entry bookkeeping, in the middle of another API call. I want those callers to skip the wrapper and share the real work.

I'll move the function into dvoci::varlen with a header declaration, keeping its body unchanged. I'll do the same for string_assign_text, and the exported OCIRawAssignBytes will call the qualified name. Callers then check the sword against OCI_SUCCESS exactly as before, and the unusable-handle and NULL-lhs paths still return OCI_ERROR. A test should show that OCIRawAssignBytes still behaves identically, including with a NULL lhs or a bad env. It should also show that an object RAW attribute still gets its bytes assigned.